The converter ignores animation completely. A model imported through assimp keeps its meshes, materials and node transforms, but any key-framed motion is lost; the importer only reports how many animations the source had. Since a Q3D file can hold one key-frame sequence on its node tree, the first animation in the source should come across as key frames on the matching nodes, with its length and frame rate on the root. Animations beyond the first cannot fit and should be reported as dropped, so users know what was left out.

Right now `run()` fills the brushes, builds the node tree from `mRootNode`, counts triangles and copies `scene_.mNumAnimations` into `out_.animations`, and that is all it does with animation. `node()` writes each node's name, transform and meshes. It never looks at `aiNodeAnim` channels, so the Q3D output has no keys and no sequence length. The Q3D node already has room for an animation record and for key lists, and I'm writing key lists for position, scale and rotation. So the work is mapping assimp's animation data onto those.

A Q3D file carries one sequence, so I import only `mAnimations[0]` and replace the old count with a count of the ones I skip. That is `mNumAnimations - 1`, which the `Imported` struct will hold as `droppedAnimations` instead of `animations`. Anything that reads the old field, such as the report printed after an import, probably needs to follow the rename and its new meaning. I'll check where it is used. I collect the channels into a map keyed by node name before I walk the tree, so that `node()` can attach keys by looking up `out.name`. That keeps the walk in one pass and avoids searching the channel array at every node. If two channels name the same node, `emplace` keeps the first one, which seems acceptable.

Assimp key times are ticks at the file's own `mTicksPerSecond`. That value can be zero when the format does not say, and assimp then assumes 25. I convert every time to frames at a fixed 30 frames per second, scale by 30 over the tick rate, and round. The rounded value has to become an `int32_t`. So I refuse the model when a frame is negative, not below `INT32_MAX`, or NaN. Writing the test as `!(f >= 0 && f < ...)` catches NaN as well. The sequence length starts from `mDuration`, but exporters sometimes place keys past the stated duration. So I take the maximum of that and the last position, rotation and scaling key of each channel, and the length covers every key. The root gets its animation record, starting at frame 0 and running to that length at the fixed rate, only when some channel exists. A duration with nothing to move would just be an empty sequence.

Within a channel, the position, rotation and scaling keys are independent arrays with their own times. Merging them into combined keys would mean inventing values at times where a kind has no key. So I emit one key list per kind, each flagged with `kKeyPosition`, `kKeyScale` or `kKeyRotation`, and drop the lists that end up empty. Rotation keys must use the same convention as the static node rotation: w first, then the negated x, y and z. Otherwise animated nodes would turn the wrong way compared with their rest pose.

The animation pass has to run before the root `node()` call, because `node()` reads `channels_` and `frameScale_`. The animation record goes onto `out_.model.nodes.back()` once the root is built. The new members, a map of channels, the frame scale defaulting to 1 and the frame count defaulting to 0, live next to the existing converter state. `<cmath>` is needed for `std::round`.

Tests should pin down several things. Tick-to-frame conversion should be checked both with an explicit tick rate and with a zero one, which falls back to 25. A key past `mDuration` should lengthen the sequence. The negated rotation components on keys should be checked. Kinds with no keys should be dropped, and the refusal on out-of-range or negative times should be checked. A scene with several animations should import only the first and report the rest in `droppedAnimations`. A scene with no channels should produce no animation record on the root.